The import-time processor check and the runtime choice of vector code can disagree. The check asks the compiler's CPU detection, which ignores features the user has switched off with GLIBC_TUNABLES=glibc.cpu.hwcaps=-NAME. The vector path reads the C library's view, which honours them. So a user who disables AVX2 that way gets a module that imports cleanly and then runs on a feature it was told not to use. The check should judge the same usable feature set the C library reports, and name whatever is missing, including features the user turned off.

Today `processor_supported` calls `__builtin_cpu_init` and then builds its `features` table from `__builtin_cpu_supports` with literal names. These cover the x86-64-v2 and -v3 extensions: SSE3 through SSE4.2, POPCNT, CMPXCHG16B, LAHF/SAHF, AVX, AVX2, BMI1/2, F16C, FMA, LZCNT, MOVBE and XSAVE. It gathers the names of anything absent into the 160-byte `missing` buffer. It also checks `__builtin_cpu_supports("x86-64-v3")`. The reason is that a processor can advertise every bit while the operating system has not enabled the AVX register state. When that second test is the only one that fails, the ImportError falls back to the text "operating-system support for AVX (XSAVE state)".

The problem is the source of truth. The compiler's runtime reads CPUID itself. It knows nothing of glibc's hwcaps tunables, so a feature masked with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2 still counts as present. The vector path, as I understand vector_path.hpp, takes its answers from glibc, so the two can disagree. That breaks the import check's promise that nothing below v3 gets past it.

The clean fix is to ask glibc here as well, through `<sys/platform/x86.h>` and `CPU_FEATURE_ACTIVE`. "Active" in glibc means present on the CPU, enabled by the OS where that matters, and not masked by the tunables. That one query does what the old pair of tests did. I could keep `__builtin_cpu_supports` and parse GLIBC_TUNABLES myself. That would copy glibc's parsing and could drift from it, which defeats the point of sharing a source. So I drop the builtins entirely, together with `__builtin_cpu_init` and the separate "x86-64-v3" level test. The failure condition becomes just `missing[0]`. The message then always lists real feature names, and the special OS-support fallback text goes away. An OS that has not enabled the AVX state now shows up as AVX (and probably AVX2, FMA, F16C) being missing. Since glibc's loader fills its feature data before any library code runs, there is no init call to make. That fits the existing comment that no code runs before the check.

The mapping needs care. glibc's names differ from the compiler's: SSE4.1 becomes `SSE4_1`, LAHF/SAHF becomes `LAHF64_SAHF64`, and BMI1 is `BMI1` rather than "bmi". For the XSAVE row I want `OSXSAVE`, not `XSAVE`. What v3 really needs is that the OS has enabled XSAVE. OSXSAVE expresses that, while the bare XSAVE bit only says the instruction exists. The displayed name stays "XSAVE", so the messages look the same apart from the removed fallback. The buffer length and the strncat bounds are unchanged. Every name in the table, joined by ", ", still fits in 160 bytes.

Other things need a look. The header and the macro need a recent enough glibc, probably 2.33 or later, and a musl or other non-glibc build would not compile. The build requirements and any packaging notes should say so. The file's opening comment should explain the new source, and why it matches vector_path.hpp. I should also confirm that vector_path.hpp really uses the same macro, so that "never disagree" holds. The object-level checks in tests/module/test_cpu_check.py (no early v3 instructions, no load-time initialisers) must still pass. Calling into glibc shouldn't introduce any of those, but I'll re-run them.

For tests, the most valuable case runs a subprocess with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2 and imports the module. It should expect an ImportError whose text contains "x86-64-v3" and "lacks AVX2". A second case masks two features and checks the comma-separated list. The test also confirms that importing with no tunables set still succeeds on a v3 machine, and should skip cleanly on non-v3 hardware.